Tab characters in compared lines render badly in the side-by-side diff view. The text is drawn exactly as stored, so a tab shows up as whatever the font does with it rather than as indentation, and columns in tab-indented files do not line up. I want each tab drawn as four spaces in both panes, for every row kind (equal, changed, source only, target only). The stored line text should stay as it was read, because the comparison works on the real content.

The row-drawing test in DrawRows gives each pane a line of text and expects that same string to come back from Row as the drawn text. The fixture is "  text", which has no tabs, so the test only checks that text passes through unchanged. That pass-through is the problem. A line read from a file with tabs reaches the drawing call with the tabs still in it. Tab expansion belongs in the drawing step, not in the stored line. Rewriting lines when they are read would change what the diff compares and what a later copy or save contains.

I'm not using column-aware tab stops. The expected output here is a flat replacement: each tab becomes exactly four spaces, wherever it sits. So "\tte\txt" must draw as "    te    xt". A tab-stop scheme would pad the second tab to the next multiple of four, which is a different result. I'm putting a tab both at the start and in the middle so the test pins down the flat rule and not only leading indentation. The drawing code probably needs a small helper that expands tabs before measuring and drawing. Anything that depends on drawn width, such as horizontal scrolling or clipping, still needs a look so it uses the expanded string.

In the test I keep two strings: raw, the line as stored, which goes into the case inputs, and t, the expanded form, which the expected Row output uses. Every case that carried text switches its input to raw. The empty-side cases stay as "" and should still draw nothing, which shows expansion leaves empty lines alone. Colours and line-number labels are unchanged, so this test checks only the text conversion.